The curl package transfer misjudges several answers that real networks give. A package served with a web page's content type is taken for a sign-in page. A portal page that starts with a byte order mark or blank lines is taken for the package. A 511 reads as a broken server. A 206 that stops short of the file's end, or that belongs to a file of another size, is not handled right. Proxy failures blame the service, and a proxy that wants a password gets asked again. Each case should be classified correctly and covered by a test.

Today `TakeFirstBlock` decides on the first block whether a body is a sign-in page. It says yes if the headers call it a web page, or if the body is read from its start and its first byte is '<'. That rule is wrong in both directions. A real zip sent as text/html is refused, and a captive portal page with a byte order mark and "\r\n\r\n  " before its '<' is written to the sink as the package. Status 511 is treated like any other status from 500 up, so the user is told the server failed when the network actually wants a sign-in. I am changing the engine to judge pages by the start of the body (a `BodyStart` that the callbacks feed while `sniffing` is on) and to treat 511 as a sign-in answer. `StatusText` also gets its own 511 wording.

The 206 path is a second gap. The Content-Range is only checked when `rangeFrom` is not 0, and its total is never compared with anything. So a server that answers every request with a 10000-byte piece of a 50000-byte file could end a transfer early, and a 206 for a file of another size could be appended to the sink. `TakePartialContent` will require the first byte to equal `rangeFrom` and the total to match the announced `size` when that size is known. It records `rangeTotal` so that the body counts as whole only once the sink holds that many bytes. I could instead keep trusting Content-Length per attempt, but a short 206 is really a cut and should be resumed, not accepted.

The devserver never produces these answers, so the tests need a hand-written server. I'll build `OddAnswers` on `RawServer`. It serves a zip as text/html, a BOM page as octet-stream, a 511 page, pieces of 10000 bytes from whatever Range offset it is asked for, and 100-byte parts that name a total of kSize+1. The sign-in test runs each path through both `RequestBody` and `FetchSignature`. It expects kOk and the full zip for html.zip, kSignInPage for the other two paths, and no retries. The short-parts test pins `retries` at 4, because five pieces need four follow-up requests, and `start_overs` at 0. It also checks that a body of another file leaves the sink empty, reports kNetwork and starts over at least once.

For proxies, the tests set http_proxy and https_proxy to the proxy under test and clear all_proxy and no_proxy, so that 127.0.0.1 really goes through the proxy. A scoped object restores the environment afterwards, because other tests in the process must not inherit it. I get a refused proxy from a `RawServer` that is opened and destroyed at once, which leaves its port closed. The cases are a 407 to a plain request whose proxy URL carries u:pw, a 407 to a CONNECT for https, and the closed port. Each must set `failure.proxy` to host:port with the credentials stripped, and `detail` must never contain "pw@". Proxy auth must not be retried. The refused proxy is retried 5 times and must be flagged `atProxy`. The assertion lets proxy auth skip `atProxy`, because the explanation code treats kProxyAuth as a proxy failure on its own.

I'm also adding a check that a signature dripped at `signature_rate` 2 ends at its 1-second deadline. It should end exactly once, with one GET, no retries, `requestSent` true and kTimedOut as the failure kind. A slow drip must not look like an unreachable server or cause a repeat request.

Edge cases to keep in mind are a 206 that answers a whole-body request (first byte 0), which must still validate the sink the way a 200 does. Another is a Content-Range with an unknown total, where the end falls back to last+1. Port 1 in the proxy URLs is never contacted directly, since the proxy fails first. The network-failure explanation tests elsewhere cover the new wording.